The deflate block writer spends much of its time on literals. Every literal byte is its own 32-bit LZ77 symbol, so incompressible or lightly compressible data, such as filtered PNG rows and text with few matches, makes one symbol per input byte. Each of those symbols is then stored, counted and written on its own. I want literal-heavy input to go through the block layer much faster, producing the same deflate output, because literals are the common case for image data and they dominate compression time.

Today an LzSymbol packs either a match, as length << 16 | distance, or a single literal byte, with length 0 and the byte in the low bits. The byte is already in `source`, so storing a copy per symbol is redundant. It also forces byte-at-a-time loops everywhere. FindRuns tests each position with Load32 and emits one Literal per miss. Count bumps one table per symbol, rotating over four tables by symbol index. WriteSymbols pairs at most two adjacent literal symbols per Put.

I'll redefine a length-0 symbol as a count of literals, from 1 to kMaxLiterals, which is 0xFFFF so that it fits under the length field. The bytes themselves are read from `source`, which WriteDeflateBlock already receives. Count and WriteSymbols therefore take `source` and advance it past literals and past match lengths alike. I could instead keep a parallel array of literal bytes, but the input buffer already holds them in order.

With runs of literals, Count can stripe four bytes at a time across its four tables. WriteSymbols can emit four literals per Put when their codes total 56 bits or fewer, so Put has to take a uint64_t and allow count up to 56. If the four codes don't fit, they go out as two pairs. FindRuns can then scan for run starts with SSE2 and emit a literal count in one step. Counts over 0xFFFF must be split, and FindRepeats must extend the previous literal symbol only while it is below the cap.

Tests should check byte-identical output against the old encoder on random data, on long literal stretches over 65535 bytes, on runs at buffer edges, and on literal tails shorter than four bytes.